The download benchmark for the serial keypad interface reports only the overall elapsed time against the total of the waits requested. When the ratio creeps above target, it cannot tell whether waits were served late or writes went out late and gaps piled up. I want the benchmark to report the time lost to late-starting waits, the worst single loss, the count of late waits, and how late a timed wait woke, so a tighter target can be held and any miss explained.

Today CountingClock only adds each requested wait into `requested` and passes sleepFrom, sleepLater and settle straight to the SystemClock. So any time between one wait's deadline and the next wait's start goes uncounted. That is exactly where a late write or a delayed wake-up shows up. The Clock interface is also moving sleepFrom and sleepLater from integer milliseconds to double, because the driver's wait chaining now passes fractional starts and durations. The overrides here have to follow that.

I'll keep a running deadline. Every sleepFrom or sleepLater goes through one chaining step that compares the new start with the previous deadline. If it starts later, the gap is added to `lost` and `longestLoss` is updated, and `losses` is incremented. After a timed wait returns, I'll measure how far past its deadline now() is and record the worst of that in `latestWake`. settle needs the same wake check, but only when a sleepLater is still pending. An optional LineWitness pointer gets told of each wait, so the rig can time bytes at the driver. count(state) publishes the loss figures as benchmark counters. A test should check that back-to-back on-time waits add nothing to `lost`, and that a late start adds exactly its lateness.